Bulk insertion of nodes and edges walks each record's staged properties twice. The first pass packs them into the arena. A second, separate pass then feeds them to the property index, which looks up the key symbols again and reads the string values again. Each record's properties should be packed and indexed in one walk. The blobs and index contents must stay exactly as they are today.

Right now `pack_properties` walks the batch entries to build the blob, interning key symbols as it meets them. Afterwards `add_nodes` and `add_edges` call a local helper, `index_staged`, which walks the same entries again. It looks each key up through `key_syms`, works out a payload (`text_payload` of the string view for strings, the raw `bits` otherwise), and calls `index.add`. That second loop repeats work the packer has just done: the packer already holds the symbol and the string view in hand. So I'll pass the `PropertyIndex` and the record id into `pack_properties` and add each entry to the index inside the packing loop. For strings the payload is `text_payload` of the view it copies; for every other kind it is `e.bits`.

Bool needs care. The packer currently writes `e.bits ? 1 : 0`, but the index has always received the raw bits. If bool bits are only ever 0 or 1, I can write the byte straight from `e.bits` and reuse it as the payload; I still need to check that staging guarantees this. Nodes go through a lambda passed to `place_node`, so I'll capture the index and `ids[i]` there, and I'll update the `place_node` comment about who does the indexing. A test should insert nodes and edges with bool, int, float and string properties. It should then check that index lookups and decoded properties match what they were before, including records with no properties.